The frame pacer is put together in pieces: it is built with only the widget and a clock, and the source of the next game tick and the paint action are attached afterwards, then detached again when the game stops. Until that happens the pacer can run without knowing about ticks, and main has to reach into a view to wire it. The pacer should be complete from the moment it exists, and should learn each paint's real start and end from the paint itself.

Today the test fixture builds its FramePacer from the surface and a lambda returning `now`. Tests that care about ticks call `pacer.set_next_tick` with a lambda, one partway through and one at its start. In the application, main calls `set_next_tick` with the TickPump's deadline after `start()` and clears it with nullptr after `exec()`. FormView calls `set_paint` at the end of its constructor. So there is a stretch where the pacer has no tick source, and a teardown step that is easy to forget. Now that the clock belongs to the program and FormView can reach it through `window.program().clock()`, FormView can give the pacer everything in its constructor. I want the clock, the next-tick query and the paint action all as constructor arguments, with no setters.

How long a paint takes should come from the paint event. Each paintEvent reads the time before and after painting and reports both to the pacer. That way paints Qt asks for on its own are measured too, not only the ones the pacer starts.

For the fixture, `next_tick` becomes a std::optional member, empty by default, meaning no tick is due. The pacer reads it through a lambda, and the paint action is `surface.repaint()`. The test surface's paintEvent reports `from` and the advanced `now`. The two tick tests then just assign `next_tick`. They should still show that a paint waits once for a tick only `ms` away, scheduling at `*next_tick + ms`, and that a tick `3 * ms` away, with a paint cost of `2 * ms`, does not hold the paint up.